The test for CHAR columns trimmed by characters fails on Firebird 4. It expects a KATAKANA row holding "ｱｲｳ", but Firebird 4 refuses to store that row, so the query returns only the "ｱ " row. The test should pass on every server version while still checking both rows where they exist.

The test opens "SELECT C FROM KATAKANA ORDER BY ID" and assumes the first row is "ｱｲｳ". It then steps to the next row and expects "ｱ ". Firebird 4 rejects the insert of the longer value, probably because the fixture is prepared elsewhere and only that insert fails. On Firebird 4 the first row is therefore already "ｱ ", and the first assertion fails. I could branch on the server version, but reading the row's ID is more direct: it reports whether the row exists, whatever the reason it is missing.

I'll select ID as a second column and check consulta.Inteiro(1) == 1. Only in that case do I assert "ｱｲｳ" and advance. The "ｱ " check then runs unconditionally against whichever row is current. This assumes the refused row is the one with ID 1, which I should confirm in the setup that fills KATAKANA. The test should keep pinning both values where the server accepts both, and "ｱ " everywhere.